Document and payment windows each build their header field boxes with the same duplicated code. Each copy sets the object name, read-only state, and typing and leave handling. The behaviour should be defined once so that both windows stay consistent and future fixes only need to be made in one place.

Right now DocumentWindow::makeBox creates a QLineEdit named "txtFields" plus the index and sets it read-only according to boxReadOnly. It connects textEdited to boxEdited followed by showAll. It connects editingFinished so that editor().leaveBox is called only when box(index) is not read-only, and then showAll runs. PaymentWindow's makeBox lambda does the same thing, except it calls m_logic's boxEdited and boxLeft and takes read-only from the binding's locked flag. The only differences are the read-only flag and the callbacks, so I'm moving the shared part into a helper on EditorWindow, which both windows probably derive from. The helper takes the index, the flag, and three std::function callbacks.

One detail to keep: the editingFinished check reads the edit's own isReadOnly() at the time the signal fires, not the flag captured when the box is built. A box whose read-only state changes later then behaves the same as it does today. The helper therefore captures the edit pointer instead of looking it up through box(index). Tests should check the object names, that read-only boxes skip the leave callback, and that showAll still runs after both typing and leaving.